The library's best plan always takes input 1 and output 2 to be at the requested frequency F. A board cannot set either one, yet callers need to plan for boards where they differ. I want a board to be able to give input 1's and output 2's frequencies. Each should be refused with its own status when it is out of range, or when it is used with the contract's plan, and should come back in the result. Callers built against the 1.6 or 1.7 header, whose board has only the three original parts, must keep working unchanged.

Today every entry point that takes a board runs it through `usable_board`. That check asks for `b.size >= sizeof(pllcfg_board)` and for each of the three texts to be NULL only when its length is zero. When no board is given, `pllcfg_solve_board` and `pllcfg_trade_off` each build a local `no_parts` board of three empty parts and pass it to `check_board`. `pllcfg_check_board` returns `PLLCFG_OK` straight away for a NULL board, before it looks at the plan at all.

The header gives the board two new parts, `input1_mhz` and `output2_mhz`. That makes `sizeof(pllcfg_board)` larger, so the existing size check would reject every board built against the 1.6 or 1.7 header. That breaks the promise that an older program keeps working against a newer shared library. The hard-coded `no_parts` initialisers would also stop matching the struct.

So I read the caller's board the way the library already reads result records. A new `read_board` zeroes a full local `pllcfg_board` and copies only `min(given->size, sizeof b)` bytes into it. It then sets the local size to the full size and checks all five texts with `text_part`, which has to move up the file for this. Parts the caller's struct does not reach stay NULL, which means they default to F. A size below `offsetof(pllcfg_board, input1_mhz)`, the first board's three parts, cannot be a board and is refused. `board_given` wraps this and turns a NULL board into the default board. After that, each entry point works from a local copy, though `pllcfg_trade_off` still passes the caller's board to `pllcfg_solve_board`, which reads it again. I could instead test `size` against each field offset wherever a field is read, but a single normalised copy is simpler and cannot drift between call sites.

Result records need the same care. `input1_mhz` and `output2_mhz` live past `f3_max_khz`, so a 1.6 or 1.7 result has no room for them. I would rather not demand the larger record from every board caller. Instead I require `FREQUENCY_PLAN_RESULT_SIZE` only when the board actually sets input 1 or output 2. To know that before the size check, `pllcfg_solve_board` has to read the board first. If the board cannot be read, the frequency-plan size test does not apply, and the call still falls through to `mark_not_solved` and `PLLCFG_INVALID_ARGUMENT` as before. `pllcfg_trade_off` gets the same test on `result_size`, and it reuses `parts` for its second `check_board` call in place of `no_parts`. `pllcfg_status_text` needs cases for `PLLCFG_BAD_INPUT1`, `PLLCFG_BAD_OUTPUT2` and `PLLCFG_FREQUENCY_PLAN_WITHOUT_BEST`, routed to `board_message`. That assumes `board_message` has whole literals for them, which still needs a look. The solved result should copy `on.input1_mhz` and `on.output2_mhz` next to the other board values.

One behaviour changes on purpose. `pllcfg_check_board` with a NULL board and an unknown plan now returns `PLLCFG_INVALID_ARGUMENT` rather than `PLLCFG_OK`. That matches what `pllcfg_solve_board` already does with any board, and I should note it where the change is described.

Tests should pin down several things. A board whose size reaches only the three original parts is accepted and solves as before. A size below that is refused, and so is a NULL text with a nonzero length in either new part. Setting input 1 or output 2 with a result smaller than `FREQUENCY_PLAN_RESULT_SIZE` is refused, in both solve and trade-off, while a board without them still works with a 1.6-sized result. Out-of-range values give the two new refusals. Either new part under the contract's plan gives `PLLCFG_FREQUENCY_PLAN_WITHOUT_BEST`. A unit test for `pllcfg_check_board` should cover the unknown-plan-with-NULL case. Probably the Python binding's five-part board should get a round trip test too.